When a chart falls before the first day of the ephemeris file, the small horoscope window does not simply refuse it. This happens with the ancient person in the sample data (660 BC at Kashihara), with a date typed as -6600211, or with 30 February of year -4. Instead, such a date can replace the chart that was standing. The place saved at closing, and so the next start, can then follow the refused chart. The window should show one refusal message and keep the previous chart, its data and picture, and the saved place exactly as they were.

The window's test today expects a typed 30 February of year -4 to carry over to 1 March of year -4 and become the chart. That moment lies before the ephemeris file's first day, so it cannot really be computed. The window should refuse it rather than carry it in as the new chart. The carry arithmetic is still correct and is already checked with the typed-input routines. Only the window-level outcome is wrong. I plan to make that case expect the chart of the row before, 20240101 at 110115, to stay.

The real concern is state leaking from a refused chart. If ChartData takes on the new date and place before the ephemeris says no, several things can drift apart: the data, ChartET, ChartPoints and the drawn picture. The place file written at closing comes from ChartData, so a refused Kashihara chart could be saved. The next start would then open at a place and moment that fails again. I want the refusal to act like a cancel: nothing the window holds changes, and the place file stays byte-identical.

One alternative the code suggests is to accept the moment and mark the chart invalid through ChartPointsValid. That throws away a good chart the user was looking at, and it still leaves the bad place for the closing write. Clamping to the ephemeris start is another option, but it would show a chart the user did not ask for. So the window should check that the chart computes before it commits anything. The window code has to change for both ways a chart comes in: the birth-data dialog (N24Click) and the date entry (N15Click through TForm93's Button1Click). The message should appear once per attempt. A second message from a later redraw or recompute of the refused moment would be noise.

For the new test, I need a small ReadBytes helper so the place file can be compared byte for byte. I also need the header that declares the selection state used to seed the birth-data dialog. The dialog opens on the file last chosen, so the test sets CurrentDirP to the program folder and writes sample.dat as the current choice through NatalDataFileChoisWrite. It then clicks a row of ListBox2 and presses 決定. If the list is shorter than the row asked for, the test reports a failure and presses 中止, so it does not hang on a modal dialog.

The test first chooses Sapporo (row 2) and restarts, so the place file holds a chart that computes. It checks that Dlon is 141.35 and the chart is valid. It records the good data, ET, points and picture, and confirms no message containing 天文暦 has been seen yet. It then chooses row 5, the ancient person, and expects exactly one refusal. Next it types -6600211 / 30000 in the date entry and expects a second refusal.

After both refusals the test checks that ChartPointsValid is still true. Dymd, Dhms, Dlon, Dlat, Dnat and Dnam must all equal the good chart, along with ChartET and a sample point's LP. The picture must compare equal to the picture from before. Finally the test restarts and checks that the place file is byte-identical, with Dlon 141.35, Dlat 43.064 and the same Dnat. This pins the fix down end to end, including the closing write and the next start.